The choice among hard rescaling, minimal-rate rescaling and the times factor, and the rule for when the rates count as reshaped, is copied into several drivers. These copies can drift apart. One shared definition is wanted so that every driver applies the options in the same order and reports reshaping the same way.

In Build, the matrix from MxQorp2Matrix goes through an if/else. A hard_rescale other than 1.0 means MxRescaleHard is applied, and the negated comparison makes NaN count as given. Otherwise a positive minimal_rate means MxRescaleMinimal is applied. Either branch sets l->reshaped. After that, MxRescaleTimes is applied when times is not 1.0 and d >= 1. The serial driver has the same block with a local reshaped flag, and the distributed Rescale has its own version. I replace the block in Build with one call to the shared helper from calc/rescale.h and set l->reshaped when it returns true. That keeps the existing rule: only a power reshapes, and times alone keeps the proportions.

The helper has to keep several edge cases. Hard wins over minimal. NaN still selects hard. A minimal rate that is already met still counts as reshaped. An empty system, with d == 0, leaves the matrix alone but returns the same flag. The test should pin down each of these, along with the order minimal-then-times.